While scanning streamed output for the tool name or tool call id key, the filter runs the key regex over every pending chunk, even long stretches that cannot hold a key. This wastes time on large responses. Text with no quote character should be skipped cheaply, with no change in what gets matched.

Today handle_before_tool picks tool_call_id_regex or tool_name_regex and calls search_end on rest starting at hints.searched. On a miss it waits with key_search_resume, which keeps a short tail: up to kKeyHeadLength bytes plus trailing white space holding at most one brace, so a key split across chunks can still be found. Every key begins with a double quote. So if there is no quote at or after hints.searched, the regex cannot match, and running it is wasted work. When there is a quote, the search can start at that quote instead of at hints.searched.

I add a find for '"' before the regex. If none is found, I return wait(0, rest.size()) straight away and mark the whole chunk as searched. key_search_resume gets the same early return of text.size() when there is no quote from `from` on. Without it, a trailing '{' and white space would keep being rescanned even though they cannot begin a key. Tests should check that a key split just before its opening quote is still found. They should also check that quote-free text moves searched to the end, and that a match after leading junk still gives the same end.